The capture and measure subcommands each carry their own copy of the same wrapper: check the options together, turn any problem into a usage error before any work starts, then run. I want that behaviour defined once so every such subcommand reports problems identically.

Right now addCaptureCommand and addMeasureCommand each return a lambda that captures the subcommand pointer `c` and the shared `request`. It calls `complete (*c, *request)`, throws UsageError with the problem text if that text is not empty, and otherwise returns `run (*request, s)`. The logic is identical in both. Any later command that needs a joint option check would copy it again and could drift, for example by running before checking or by reporting the problem some other way. I am putting a function template in the shared header, next to UsageError, parameterised on the request, complete and run types. That way each command keeps its own free functions and its own request struct. A base class or a std::function signature would force the commands into one shape, and they do not have one.

The template takes the CLI::App by reference and holds that reference, where the lambdas held the pointer. So the subcommand App has to outlive the returned CommandRun. That is probably true because the parent App owns it, but I should confirm. The request is still a shared_ptr copied into the closure, so it stays alive. The header now needs <memory>. A test should pin down three things: an invalid option combination throws UsageError carrying the text from complete, run is never reached in that case, and a valid request returns run's result unchanged.